The UI test fixture always starts the program over an empty new database. Tests that need to see the calendar and forms filled with realistic data, meaning example persons and appointments around today, have no way to ask for that. A test should be able to request such a database when starting the program.

Today RunningProgram::start sets the text language and then calls core::CreateNewDatabase with default-constructed options, `{}`. So every test runs against whatever a bare new database holds. Checks for cut or low texts in filled windows, such as list rows, names and appointments, therefore never see real content. The database creation already takes an options struct, so I only need to pass a populated core::NewDatabaseOptions with its examples member set from a new parameter. I won't seed data from the fixture myself, because that would duplicate what the program's own example generation does.

The new parameter is `bool examples`, and it defaults to false in the header. That keeps every existing call to start() and start(language) behaving exactly as before. The header comment needs to explain the new flag. Tests using it should start with examples enabled and confirm that the calendar shows entries near today. Those entries are the content the layout checks then inspect.